When the user database is locked by another program, a bookmark added or removed from the chapter screen waits to be saved. If the reader quits during that wait, the change is simply lost. It should be kept and applied at the next start, as people expect their bookmarks to stick.

Right now `addOrRemoveBookmarkForVerse` hands `pending.run` a lambda. The lambda captures `wasBookmarked`, `surah`, `verse` and `storedGroup`, and calls `ChapterInfo::deleteBookmark` or `insertBookmark` against a `sqlite3*` once the lock frees. A closure only lives in memory, so a quit mid-wait drops it. The note editor has the same problem. I want the pending writes to be plain data that can outlive the process, probably by being written down and replayed on the next launch.

So I'll pass a description instead: `UserChange::removeBookmark(surah, verse)` or `UserChange::addBookmark(surah, verse, storedGroup, "")`. It still picks between them on `wasBookmarked`. The completion callback stays as it is: `tellNotChanged` runs when `stored` is false. `AddBookmarkNote::donePressed` moves the same way, to `addBookmark` or `setNote`. I could have kept lambdas and added a separate journal, but then the two would drift apart.

A test should quit while the lock is still held, then restart. It should check that the change is applied and counted in `keptChanges().stored`.